Decoding large TIFF pictures for thumbnails is slower than it needs to be. Every source row from libtiff gets rewritten pixel by pixel into our blue-first byte order before scaling, even though the thumbnail is far smaller than the source. We want TIFF thumbnails produced with less work per source pixel, while the output stays byte-for-byte the same: right colours, right alpha and right orientation, on every machine and for every alpha layout.

Right now `decodeTiff` reads bands of 32-bit words from libtiff. Each word holds A B G R from the top bit down. For every pixel it unpacks the word into a B, G, R, A row buffer before calling `sink.row`. On a little-endian machine the words already sit in memory as R, G, B, A, so the only real difference from our layout is the red/blue swap. Doing that swap per source pixel wastes a full pass. Swapping once on the scaled thumbnail costs far less. So I'll add a `redFirst` flag to `Decoded`. When the words can be used as they are, I hand the raster rows straight to the sink as bytes and skip allocating the `row` buffer. The sink copies the flag into its header. In `finish`, for 8-bit output, it swaps bytes 0 and 2 of each pixel before `upright`. While I'm there, `upright` will take its vector by value so the pixels can be moved rather than copied.

The shortcut only holds when the native byte order is little-endian. It also requires that we either keep alpha (`hasAlpha`) or libtiff took no extra sample for it (`image.alpha == 0`). When libtiff uses an extra sample as alpha that we don't keep, or on big-endian machines, the existing per-pixel conversion stays. The swap must apply only at 8 bits, because 16-bit samples use a different layout. Tests should compare output before and after for opaque and alpha TIFFs, for an extra-sample TIFF whose alpha we ignore, and for rotated orientations, so the swap is known to happen before `upright`.